The SOAP writer emits every record member as a child element, so members that bindings declare as XML attributes or as the element's text content come out wrong. This breaks the newer Magento bindings, including the RPC/encoded one. Attribute and content members should be written in their proper form. Namespace prefixes also need to be assigned so that prefixes the envelope already declares are not declared a second time on the root.

Right now WriteMember sends every member through WriteItems or WriteValue, so each member becomes its own child element. A member whose form is not Element needs to be written as its lexical text directly on the record's own element: an attribute named after the member, or a pcdata child. I will pull the scalar-to-text switch out of WriteScalar into a shared helper so WriteScalar and the new WriteText produce the same lexical forms. When a content member's text is empty, I write no pcdata node at all rather than an empty one.

The constructor currently pre-seeds prefixes_ with the four well-known namespaces, and Qualify numbers new prefixes as prefixes_.size() - 3. That numbering only holds while prefixes_ starts with exactly those four entries. I will resolve the well-known namespaces lazily instead and count generated nsN prefixes in a separate counter, namedPrefixes_. Before declaring a prefix I check whether the root already carries that xmlns attribute, so the envelope's own declarations are not duplicated. Tests should cover an attribute member, a content member, and the prefix declarations in the encoded output.